The frame-time benchmark for the 3-D view does not measure the view the way the game uses it. Today the view is a top-level 752 x 752 window of its own. The game shows it inside a 1024 x 768 window. The "composed" cases only time a widget repaint, and nothing compares that cost with drawing into the view's own buffer. The benchmark should place the view inside a game-sized window, as in the game. It should time frames that are drawn and actually shown on screen, and report how much slower such a frame is than one drawn into the buffer, within the same run.

Right now the `World` fixture owns the `engine::Viewer` directly through a `unique_ptr`. It resizes the viewer to 752 x 752 and shows it as its own top-level window. `BM_FullLevel_Start` times `renderNow()`, which draws into the view's buffer and waits. The composed cases call `repaint()` followed by `processEvents()`. The viewer is now moving to a native `QWindow` that has its own GL context and swaps its own buffers. Once that happens, a plain widget `repaint()` probably no longer says much about the cost of a shown frame. The benchmark should call the viewer's path that draws and swaps right away, which is `repaintNow()`.

The setup also needs to match the game. I'll have `World` own a 1024 x 768 `QWidget` as the window and make the viewer a child of it, placed at 8,8 with size 752 x 752. Qt's parent now owns the viewer, so `view` becomes a raw pointer and the `unique_ptr` holds the window. The window is what gets shown. The existing 200 ms settle loop stays as it is, so the native child has time to be exposed. This also covers the case where the view's native window sits inside a widget window, which a top-level view would never exercise.

For the comparison, I want a counter on the composed case, `vs_own_buffer`: the wall time per frame of the composed case divided by that of `BM_FullLevel_Start`. I considered using Google Benchmark's own reported times, but they are not available inside another benchmark's body. Instead I'll time each loop with a `QElapsedTimer` and store the start case's per-frame time in a file-level `gStartFrame`. Registration order makes the start case run before the composed case in a normal run. If a filter skips the start case, `gStartFrame` stays 0 and the counter is simply left out rather than dividing by zero. The per-frame helper also returns 0 when there were no iterations. Each timer wraps only the iteration loop, so the measurement excludes setup and the `objects` counter.

The empty-scene composed case switches to `repaintNow()` as well, so both composed cases measure the same path. The header comment should now describe the 1024 x 768 window and the second, window-path set of frames, because it currently mentions only the buffer.

This is a benchmark, so there are no assertions to pin down. The useful check is by hand: with the full level, `vs_own_buffer` should come out near or above 1 and be stable across runs, and `objects` should still report the full level's drawn count. Whether the GL default surface format still needs setting up here, now that the game's `main` no longer sets it, is worth a quick look. The viewer window sets its own format, so probably nothing is needed.